The MCI layer accepts any pointer as a command's parameter block and trusts the caller to pass the right one. If a program sends MCI_STATUS with only the common header, the layer reads and writes fields that are not there, and nothing reports the mistake. Every command should check that it was given its own block, or the common header when it has no block of its own. A wrong block should be refused with MCIERR_MISSING_PARAMETER, like other bad calls. Callers then get a code and a text instead of silent memory damage.

Today SendCommand takes a void* for the parameter block, and each handler casts it to the block it expects. The fake does this too: it takes the callback by casting to MCI_GENERIC_PARMS*, and it takes the open block by casting to MCI_OPEN_PARMS*. The blocks are unrelated plain structs that happen to start with dwCallback. No type information survives the cast. So a call with the wrong block, such as MCI_STATUS with a bare MCI_GENERIC_PARMS, writes dwReturn past the end of the object. The layer cannot detect this because the pointer carries nothing to check.

To make the check possible, each block derives from MCI_GENERIC_PARMS, and the header gets a virtual destructor, so the layer can ask at run time whether the block is the command's own. The pointer type becomes MCI_GENERIC_PARMS*. I could also add a tag field naming the command, or keep void* and trust the callers. A tag can be set wrong or left unset, and trusting callers is exactly the failure in question. A polymorphic header lets the compiler stop callers from passing unrelated objects, and it lets the layer refuse a mismatched block.

I do not want this check written twice, once in the Linux code and once in the fake. So I am splitting the command side, which covers device ids, flag and block checks, notify handling and error texts, into MciCommands. MciCommands owns a driver and talks to devices through IMciDevice. The Linux backend and the fake then only supply devices that play, stop, seek and report status. The fake already needs that reshaping, since it currently re-implements open, close and notify by itself. Commands with no block of their own (stop, close, resume) still take the bare header, and that case must keep working, not be refused.

Giving the blocks constructors ends aggregate initialisation, so every brace initialiser needs a look. MCI_STATUS_PARMS and MCI_GETDEVCAPS_PARMS become {callback, item} instead of {callback, 0, item}. MCI_OPEN_PARMS takes the callback directly, and MCI_DGV_RECT_PARMS and MCI_SEEK_PARMS drop their extra zero or empty field. TMediaPlayer::Send should take an MCI_GENERIC_PARMS& rather than void*, so a caller cannot hand it null or a non-block. The QPointer include in the header is probably no longer needed once the notify bookkeeping moves, and QRect is needed for the device's Put. Other users of IMci still need a look.

In these tests, every LinuxMci test now builds the command layer around a LinuxMci driver instead of constructing LinuxMci alone. That way they exercise the same path the application uses. The Case table's params field becomes MCI_GENERIC_PARMS* to match the new signature. Passing &window, &rect or &noFile still works because those blocks are now subclasses of the header. The device-caps test needs the two-argument initialiser.

The refusal table should gain one case that pins the new rule: MCI_STATUS with MCI_STATUS_ITEM on a generic block returns MCIERR_MISSING_PARAMETER. The existing cases should stay as they are. Stop with MCI_NOTIFY and no window still gives MISSING_PARAMETER, an unknown message still gives UNRECOGNIZED_COMMAND, and a bad id still gives INVALID_DEVICE_ID. Those cases show that moving the checks into the shared layer keeps the old codes. The error-string truncation test and the deep-path and channel-count tests should pass unchanged through the wrapper.